The tail-probability test compares float p results with the bracketing search, but it only checks that the work per float p stays under 3 evaluations and never checks the bracketing search's work. A slower start, slower steps, or Illinois steps that halve the wrong end would slip through. I want both work averages pinned close to their actual values, so that faults which change only the cost get caught.</want>

Right now the test counts evaluations for the float path and for the bracketing search across many pairs. It prints both averages with two decimals, but the only assertion on work is EXPECT_LT(perFloat, 3.0). That bound is loose. The per-float work is about 2.48, so a start or step that gets noticeably slower still passes. The bracketing search's average, around 25.67, is only printed. Illinois steps that halve the wrong end still converge to the same float, so the mismatch count never notices them. Only the work changes.

I'll compute the bracketing average once, into bracketPerFloat. I'll print both with three decimals. Then I'll assert each with EXPECT_NEAR: perFloat against 2.48 with tolerance 0.02, and bracketPerFloat against 25.67 with tolerance 0.1. These are averages, not per-row counts, so they should hold as the number of pairs varies. I take them to be stable from 10^5 up to 2·10^6 pairs, and a comment should say so. This follows the same aim as the other tests that pin counts for TFromPCounts and the fast walk.